When a photo's file has disappeared since it was added, choosing to rotate or crop it still opens the image editor on an empty picture. The editor should not open on nothing. Instead the photo should be reported once and left out of the video. Where the caller has already read the picture to check this, the editor should reuse that picture rather than read the same file a second time.

Right now PageImageEditor takes only the MVPhoto pointer, and its CreateControl builds ImageEditUI(photo_). That constructor reads the picture itself from the engine's image cache, scaled to the screen box. So PageMV::RotatePhoto cannot tell whether the file is readable until the dialog is already up. To check first, PageMV has to read the picture through the same path the editor uses, which will be ImageEditUI::ReadPicture. Having done that, it should pass the result in, so the dialog does not make a second cache request.

I'll give the PageImageEditor constructor an optional trimora::PicturePtr that defaults to null, so other callers keep working. The page stores it in picture_. When it is non-null, CreateControl moves it into the two-argument ImageEditUI constructor; otherwise it falls back to the one-argument form. Moving it means the page keeps no share of the picture, and the control's share goes when the control goes. A benchmark should open and cancel the real dialog many times and show that resident memory stays flat. It should also check that the editor is shown with a non-zero display width.